The storage layer's Windows file code reaches up into the engine for message formatting and for the standard file-error texts. That makes the lower layer depend on a higher one. The texts themselves are also defined twice: the storage messages and the engine messages each spell out "Cannot open file %s" and "Cannot create file %s". Message formatting and the platform's standard file messages should live in a shared place below every layer. Storage errors must read exactly as they do today. The layering should be clean, and there should be only one copy of the texts the examiner sees.

Right now the Windows file implementation includes "engine/messages.h" and calls engine::formatMessage in several places. The failure() helper uses it, and so do the error paths of openFile, openOrCreateFile, createFileExclusive and publishFile, which throw FileError with kCannotOpenFile or kCannotCreateFile and the path. The message constants come from storage::messages, and that namespace defines the same "Cannot open file %s" style strings that engine::messages repeats. The formatter, MessageArg with formatMessage, sits in the engine header. So storage has to pull in the engine just to build its error text.

I'm moving formatMessage, MessageArg and the shared file texts into a text module that every layer can include. Those texts are the open, create, read and write patterns and "Failed to Load Stream". The engine and storage message namespaces then take in the shared constants with using-declarations instead of defining their own copies. I prefer that to having storage keep its own formatter, because two copies of the formatter, or of the exact platform wording, would sooner or later drift apart. Existing names like messages::kCannotCreateFile still resolve, so call sites only change the formatter's namespace. In this file that means switching the include to "text/messages.h" and replacing engine:: with text::. The dbf table code needs the same edit, and the program file loader's formatMessage calls need the text:: prefix. The engine's kWriteFailed is probably replaced by the shared write text, so any remaining users still need a look.

Behaviour should not change. A test should check that formatMessage with kCannotOpenFile and a path still gives "Cannot open file <path>". It should also check that integer arguments such as the field count in kInvalidFieldCount still render through %d as before.